Right now the library loses colour profiles. A JPEG that is saved cannot carry an ICC profile, and there is no way to read the profile that is embedded in an existing JPEG or PNG. Colour-managed callers need both. They want to keep a picture's profile through a load and save, so that colours do not shift. They also need clear results for a missing profile, a damaged one, or a file that cannot be opened.

Today SaveJPEG writes the optional Exif block as an APP1 marker right after jpeg_start_compress, then writes the APP13 padding. It has nowhere to carry a profile. I will not add a parameter to SaveJPEG itself. Existing callers bind to that exact signature, so I am adding a sibling, SaveJPEGWithICC. Both will go through one shared Save helper. The profile is handed to jpeg_write_icc_profile between the Exif and the padding, so the codec does the APP2 "ICC_PROFILE" chunking at up to 65,519 bytes per chunk. A length of 0 writes nothing. A negative length, a null pointer with a non-zero length, or anything over kMaxJpegProfileBytes (255 chunks, 16,707,345 bytes) fails up front with 0, the same as other bad arguments. The writer will not check the profile's colour space. That stays the caller's job, and the header comment says so.

For reading, GetICCProfile will pick the format from the file's first bytes and parse only the headers. For JPEG, it saves APP2 markers and calls jpeg_read_icc_profile. For PNG, it reads the info with text-like chunks ignored and takes iCCP. Each reader gets its own setjmp frame. A longjmp into that frame means the headers are damaged and returns 2. Missing or misordered chunks, or a profile that libpng drops, return 0. Failure to open returns 1, and a found profile returns -1. The JPEG source setup will be factored into SetUpSource so it can be shared. Tests should pin down the following: a round trip of a profile large enough to need several chunks, a zero-length profile writing no APP2 marker, rejection of an oversized or negative length, PNG iCCP extraction, a truncated header returning 2, and the out-arguments staying untouched on every code other than -1.